The 99-tap triangular running sum is written twice: once in the live detection tracker and once privately inside the analysis passes. The two use different bookkeeping for the right-hand sum, so they can drift apart, although the live rate is meant to match the analysis exactly. The small phase-mean helper is also copied between the two analysis implementations. Each of these should exist once, with results unchanged.

TriangleTracker keeps `total_`, `right_` and `left_` itself. Its `right_` covers a+1..a+kSmoothHalfWidth, and `sumAt` folds in raw[a_+50] as the newest sample. The analysis has its own `RunningTriangle` class in an anonymous namespace. That class stores the raw pointer, keeps `right_` over a+1..a+50, and reads raw[a_+51] when it advances. Both satisfy T(a+1) = T(a) + R(a) − L(a), but they are separate code carrying the same promise of exactness. I will move `RunningTriangle` into a shared core header and use it in both places. Because the tracker is handed `raw` on every `sumAt` call, the shared class should take `raw` in `start` and `advance` instead of holding the pointer. It needs a default constructor and a `centre()` accessor so the tracker can test for the same centre and for centre + 1, and so it no longer needs `a_` or its own `start`. `smoothedRate` switches to `start` plus `advance(raw)`. `meanOf` moves into the detail header and both callers use it from there.

One edge case needs checking. With the shared sums, an advance in the tracker reads raw up to a+51, one sample further than before, where the step to a+1 read a+50. I have to confirm that the live tick never asks for a centre whose next sample has not been acquired yet. A test should compare `sumAt` against the direct weighted sum for repeated centres, single steps and jumps, and confirm the analysis passes still match the sample-by-sample reference.